Changing a stepped setting while a note is sounding clicks. Switching an oscillator's waveform, the filter mode, the shaper mode, the shaper filter mode or the envelope that drives the amplifier swaps the signal path instantly, so the output jumps. This is audible when automating or editing live. The continuous parameters are already smoothed. These switches should be just as click-free: the old sound should blend into the new one over a short time. Changes made while loading a program, rather than smoothed live edits, should still take effect at once, and nothing extra should run when no switch is in progress.

Today the voice keeps the post-mixer chain as loose members: `filter_`, `tone_`, `shaper_dc_` and `shflt_`, with the ints `filter_mode_`, `shaper_mode_` and `shflt_mode_` beside them. When `set_param` gets a new filter or shaper mode, it overwrites the mode and, for the filter, calls `set_mode`. The next sample runs through a different topology with the same state, and that discontinuity is the click. Waveform changes go straight through `apply_waveform`. A change to `volume_env` just reassigns `amp_env_select_`, so the amplifier gain jumps to another envelope's level.

Smoothing a mode index makes no sense. The only way to hide the step is to keep producing the old output for a while and crossfade it into the new one. To do that cheaply, I group everything that a stepped change swaps into one value type, `voice_path`, holding the filter, the tone lowpass, the DC highpass, the shaper filter and the three modes. With that, beginning a fade is a plain copy of `path_` into `fading_path_`. `run_path` can then take either path by reference, and `run_shaper` gets a path parameter for the same reason. Oscillators get the same treatment per slot through `fading_osc_[2]` and `begin_osc_fade`. For the amplifier envelope I don't copy state. I record the gain difference, old minus new, and let it decay. A fixed time, `path_fade_seconds` at 10 ms, turns into `fade_length_` in `update_rates`, clamped to at least one sample so a low rate can't divide by zero.

Fades start only when `smooth` is true and the value actually differs. Program loads, which pass non-smoothed values, still switch at once, and repeating the same value costs nothing. The counters `path_fade_left_`, `osc_fade_left_` and `gain_fade_remaining_` stay at zero otherwise, so the copies never run unless a fade is pending. `kill` has to clear every counter and `amp_switched_`, or a recycled voice would fade in from stale state. A second change during a fade should restart from the current path. That probably drops the tail of the first fade, which seems acceptable at this length.

Alongside this, `init`, `update_rates` and `clear` must address the members through `path_`. The per-sample render loop has to run the fading path and oscillators while their counters are positive and blend linearly. `update_path_controls` should push coefficients into whichever path it is given, so the copy keeps tracking cutoff and similar controls. The shaper filter mode case in `set_param` still needs the same guarded `begin_path_fade` as the others, and I need to check that case.

A test should render a held note, toggle the filter mode and then the waveform with smoothing on, and assert that no sample-to-sample step exceeds a small bound. It should check that the output reaches the new path after about `fade_length_` samples. It should check that a non-smoothed set switches immediately. And it should check that a killed voice restarts with no fade pending.